The simulator accepts firmware upgrades, but whatever image the window sends is lost once it is applied. There is no way to look at or keep the flashed image outside the running process, so nobody can check what an upgrade actually wrote, compare it with the file that was sent, or feed it to other tools. I want corvex-sim to optionally save the flash image to a file I choose each time an upgrade completes. A reader must never see a half-written file. The option belongs in the usage line and in --help.

Today the main loop advances the simulated controller, forwards its log entries and serves the pty, but it never looks at the flash contents. The controller already exposes `restarts()` and `flash()`. A completed upgrade restarts the application, so a change in the restart count is the cleanest signal that a new image is in place. I will add `restartsSeen`, starting at 0, and compare it after each `advance`. When the count differs, I record the new value and write the image, but only if a flash path was given and the image is not empty. Probably the first restart happens only after an upgrade, but that still needs a look in the controller.

I write the whole image to a temporary file beside the target, named path + ".part", and then rename it over the target. Writing into the target in place could leave a truncated file for anyone reading it mid-write, while rename swaps it in one step on the same filesystem. Opening the file for append would not work, since each upgrade replaces the image rather than adding to it. The writer checks the fwrite count and the fclose result and returns false on any failure, and the loop then prints to stderr with strerror(errno). A failed write is reported and the simulator keeps running, because the serial side still matters more.

Elsewhere, SimOptions gains `flashPath`, and the parser treats --flash like --link and --log: it takes a value and reports a missing one. The help text and the header usage line get the new option. Tests should cover --flash parsing and its missing-value error, and check that after a simulated upgrade the file holds exactly `flash()` and no .part file is left behind.